The shipped layout tests only render simple invoices, so nothing checks the printed invoice when a CFDI uses everything at once: customs data, a property account, a discount, transferred, withheld and local taxes, and an unrelated addenda, all sent to the generic receiver. I want a test proving such an invoice still renders on one clean, readable page with the correct totals and amount in words.

The existing ShippedLayoutTest cases, such as LeaseInvoice, each cover one kind of document through TCFDViewer and check page text and the QR payload. None of them feeds a document that fills every optional node at once, so a layout that overflows, drops a section or mis-totals under that load would go unnoticed. I don't want to build that XML inline in the test. A shared helper, fullCfdiXml, in a support header keeps the fixture reusable by other tests. I write it to folder/xmlexped/AAA010101AAA/A123-xml.xml with writeFileAtomic, which probably mirrors how the viewer derives the output path. Then I expect the PDF under pdfexped with the same RFC folder and base name.

The test should pin down a single page and clean, readable text. It should also show that the product ("Tornillo"), the customs line ("Aduana:Nuevo Laredo"), the "Descuento:" label, 50.00, the total 1,632.50 and the words "MIL SEISCIENTOS TREINTA Y DOS" all appear. I'm also asserting that "Retenido" never appears. That encodes the expectation that the generic receiver gets no tax rows printed even though the XML carries withholdings. I still need to confirm that the layout really suppresses those rows for that receiver, because otherwise this assertion is wrong.